The verification dialog lists each check's description and conclusion in a tree. Long descriptions and conclusions get cut off in the column, so the user can't read why a check passed or failed without resizing or hovering. The dialog should show the full conclusion of the check the user is on, wrapped and selectable, somewhere below the list. When the dialog opens, it should already show the first check that needs attention, or the first check if all passed. The check descriptions should also be shorter so they fit in the column.

Right now the TFrmVerificacao constructor fills a QTreeWidget with one top-level item per check, with bold text and expanded when !v.ok. The second column is set to 330 wide and the last section stretches. Nothing else on the form shows a check's text. The conclusion is often a long sentence with figures, so the tree truncates it. I'll add a QLabel member below the list, lbDetalhe, with word wrap, top-left alignment, a small Tahoma font, a minimum height and mouse selection so figures can be copied. I'll also widen column 1 to 360. I'm not going to rely on tooltips or let columns grow, because a wrapped panel reads better and needs no extra interaction.

The label follows currentItemChanged. The current item may be a child row holding a figure, so I walk up to the top-level item and use indexOfTopLevelItem to index into verificacoes_. That only works if top-level items are added in the same order as verificacoes_, one per check, which the loop appears to do. If the item is null or the index is out of range, I clear the label instead of indexing. Description and conclusion pass through toHtmlEscaped, because the label renders rich text and characters like "<" or "&" in the strings would be read as markup. On open I select the first check with !ok, or index 0 when all pass, and guard against an empty list.

In the checks themselves I shorten the descriptions, for example "Receita arrecadada: base do Quadro 5 = total do Quadro 1", so they fit the column. Any test that matches on descriptions probably needs updating. A test should confirm that opening the dialog selects the first failing check and shows its text. It should also confirm that choosing a child row shows its parent's conclusion and that an empty list leaves the label blank.